Searching the patient archive, and the analysis archive too, is slower and heavier on memory than it should be. Every matching record becomes its own QString in a QStringList, and each line is converted from Windows-1252 one at a time. Large archives are slow to list and sort. The search should produce the same sorted lines at a much lower cost, for both patients and analyses.

Today collectLines builds each accepted patient's line into a reused QByteArray through appendPatientListLine. It then decodes that line with text::fromCp1252 and appends it to a QStringList. So every hit pays for a conversion and a separate heap allocation, and sortListLines sorts QStrings afterwards. The PatientMatcher also carries its own folding: a Windows-1252 copy with A–Z lowered, plus a `possible` flag for filters that no stored text can hold. The analysis matcher does a different lower-casing on QString.

I want PatientLines to hold a shared ListLines container. Rows are written straight into a reserved buffer, sized from archive.count() at about 160 bytes each. For that, the header gains writePatientListLine, which writes at a raw pointer with kPatientLineMost bytes of room and returns the length. The bound is the sum of the fixed widths plus 255, and it has to stay honest or the writer overruns.

Needle becomes a text::FoldedKey, shared with AnalysisCriteria. The impossible-character case must keep matching nothing. Callers of PatientLines::lines probably need a look.

Tests should pin three things: that the lines and their order are identical to before, that a filter with a character outside Windows-1252 matches nothing, and that a maximum-length record fits within the bound.